Trimming and word counting decode every code point in full, even though most of the text we handle is plain ASCII. On large pages this is wasted work. Callers that need both a character count and a word count also have to walk the same text twice. The results must not change on any input, including invalid or truncated UTF-8 and Unicode white space. We also need a public helper that reports whether one string occurs inside another, ignoring case for ASCII letters only and comparing all other bytes exactly.

Today `trim_view` skips leading white space one decoded code point at a time. It then scans forward from `begin` to the end of the string, decoding everything and remembering where the last non-white-space code point ended. It works forward on purpose, because walking backwards through malformed UTF-8 is error-prone. `word_count` also sends every position through `next_code_point` and `is_white_space`. So a mostly-ASCII document pays full decoding cost for each byte. Trimming a long string always rescans the whole body, even when the text simply ends in a letter or a newline.

The fix rests on one fact: a byte below 0x80 is always a complete code point. I'll add `is_ascii_white_space` covering 0x20 and 0x09–0x0D, and I still need to confirm that this matches what `is_white_space` returns for those code points. Leading trim takes the ASCII byte directly and only decodes non-ASCII bytes. For the tail, I can drop ASCII white space from the back with no risk. If that leaves an empty range, or the last remaining byte is ASCII, that byte is non-white-space and ends a code point, so I can return at once. Only when the remaining tail ends in a non-ASCII byte do I fall back to the forward scan. That scan runs over `head`, the prefix up to the new end, so it doesn't redo the white space already removed. Writing a careful backward decoder would be the other option, but the existing comment already argues against it, and the forward fallback keeps the current behaviour for the hard cases.

Edge cases matter here. Take "a\xE2\x80 ": the space is removed, and the last byte is then a continuation byte, so the forward scan runs. This probably relies on `next_code_point` treating the truncated sequence as one non-white-space unit, which gives "a\xE2\x80". With mixed trailing white space such as a no-break space, an ideographic space, a tab and a newline, only the newline goes on the fast path, and the scan has to trim the rest down to "a". Text ending in a non-ASCII letter, like "été", must stay intact.

For counting, I'll add `count_chars_and_words`, which returns a `TextCounts` holding both `chars` and `words` from a single pass with the same ASCII shortcut. `word_count` becomes a thin wrapper around it. `chars` must agree with `char_count`, which means counting one per decoded unit exactly as `next_code_point` advances. Both the struct and the function need declarations in the header. Separately, `contains_ascii_ci` goes next to `ends_with_ascii_ci`. An empty needle returns true and a needle longer than the haystack returns false. Otherwise it looks for the lowered first byte at each start position up to `haystack.size() - needle.size()` and checks the rest with `iequals_ascii`.

Tests should add the three trim cases above to the table and assert that `count_chars_and_words` on the trimmed text matches the expected character and word counts. For the substring helper, they should cover a mixed-case match inside a URL, a needle equal to the whole haystack, a needle longer than the haystack, and É against é, which must not match because only ASCII letters are folded.